The invoice screen's save currently posts the row as it stands. It runs no checks, draws no final number and does not stamp the customs file. The field locks only cover an e-invoice's number and date and the status buttons. The save should refuse invalid invoices with a message and focus on the offending field. The locks should cover the editable fields by status, so bad or locked invoices can't be stored or edited.

Today BitBtn2Click returns early when the dataset isn't editing, then just calls post() and turns a DbError into an error message. KontrolleriAcKapa touches only a few widgets. In the header I declare a private KayitKontrolleriniYap that walks the failing checks from the plain save functions. A question-type check lets the user continue with OK. Any other failing check shows an info message. It then focuses the check's column widget, but only if that widget is visible and enabled, and returns false. Where the widget is a radio group, the focus goes to its checked visible button, or its first visible one. I keep the rules themselves out of the screen so they can be tested without widgets.

For the locks I add a public KontrolleriDuzenle(panel, kapali, haric). It switches a block's direct children, skipping the names listed in the exclusion string, each followed by ";". KontrolleriAcKapa applies it over the blocks in KilitBloklari, plus the file row, currency and type code. Tests should pin down three things: a stopped save doesn't post, a confirmed question lets the save proceed, and excluded controls stay untouched.